A request made by the web service's HTTP client cannot be called off once started. If the user or the app wants to stop waiting, say during sign-out or a user lookup, the caller is stuck until the connect or total time-out runs out. A stop request should end any wait the request is in (resolving, connecting, sending, receiving) within about a second and report a clear "cancelled" error. A request whose stop was already requested should send nothing at all. The client should also take its time-outs directly, so that it no longer depends on the whole settings object.

Today send_request takes the full Settings and passes service_connect_timeout_ms and service_total_timeout_ms straight to curl. After that it sits in curl_easy_perform until the exchange finishes or a time-out or transport error ends it. Nothing from outside can end the transfer early. Collector handles the headers and body. It stops at the final head when the body is not wanted, and it counts redirects in redirects_seen, but nothing ever reads that count.

For cancellation I'm choosing a std::stop_token. The callers on the auth side are being written to pass one through, and the header contract can promise that every wait ends. Curl has two ways to get out of a blocking perform. One is to drive the transfer through the multi interface and poll it ourselves. The other is to return non-zero from a progress callback. The progress route keeps the easy-handle flow intact: I set CURLOPT_NOPROGRESS to 0, set XFERINFOFUNCTION to on_progress, and point XFERINFODATA at the collector. On_progress returns 1 when stop_requested() is true. Curl calls it during every wait, at least about once a second. That is where the "within about a second" promise comes from, and the header comment should say exactly that. The token goes into Collector next to the request pointer, so the callback gets it from the same user data it already receives.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I check for that before the general error path. Otherwise the caller would get curl's own error text and could not reliably tell a cancellation from a real failure. The error text gets a name, REQUEST_CANCELLED, as a string_view constant in the header, so callers and tests can compare against it. For the case where the stop is already requested when send_request is called, I check first thing and return REQUEST_CANCELLED before any URL or header validation. That guarantees nothing is sent, and it also means that state gives the cancellation error rather than a validation error. I leave the existing exception for CURLE_WRITE_ERROR with stopped_at_head alone, because that path is how the body is skipped on purpose.

The time-outs move into a small HttpTimeouts struct with connect and total as std::chrono::milliseconds. This takes lib/settings.h out of the platform header. The new signature puts the request first, then the timeouts, then the token. Curl wants longs for the _MS options, so I cast count() explicitly. A default-built token never reports a stop, so callers that don't care can pass {}, and the existing tests can do the same with a QUICK constant. The new session request code calls a service_timeouts(settings) helper to build the struct, and I still need to check that this helper exists or write it. While I'm in Collector I'll drop the unused redirects_seen and keep the comment that curl follows or rejects the redirect.

Edge cases. Curl keeps calling the callback across a redirect, so a stop between hops is still caught. A stop that arrives after curl_easy_perform has returned successfully is not reported; the response simply stands. The cancellation check comes before the general error check, so an abort during a head-only read is never mistaken for the intended write-error stop.

Tests should cover three things. First, a request with an already-stopped token fails with REQUEST_CANCELLED and the server records no requests. Second, a request to a server that stalls, with the stop requested from another thread partway through, returns REQUEST_CANCELLED well before the total time-out; that probably needs std::thread and a stop_source. Third, the existing tests keep passing with an empty token.